After a process forks, a lazy cell that some other thread of the parent was computing at that moment stays Running forever in the child, because that thread does not exist there. Any force of the cell in the child then waits on an owner that will never finish, so the child hangs. Forcing such a cell in a forked child should get a result. A result the lost thread had already stored should be used as is. Otherwise the child should compute the cell itself, as though the lost run had been interrupted. Cycle and recursion detection should keep working.

Today `forceSlow` moves a cell from Pending to Running with a compare-exchange and stores its own record in `owner_`. It runs the computation, calls `dropComputation`, clears `owner_`, and publishes Done or Failed. A thread that finds the cell Running calls `awaitOther`, which returns nothing. Then it reloads the state and loops. That only ends if the owner eventually publishes or abandons its run. `fork` copies the cell's memory but keeps only the calling thread. So a cell owned by any other thread keeps an owner that no longer exists, and the child waits on it forever.

The child needs two facts about such an owner: whether its thread exists in this process, and how far its run got. For the first, I'll have each record carry the number of the process it was made in. The fork handlers bump a process count in the child, and the forking thread's own record is updated to match. Any other record then reads as left behind. For the second, I'll tag the owner pointer in its low bits once the result is stored. The tag says whether the run ended Done or Failed, and it is set before `dropComputation` and before `owner_` is cleared. A fork that lands in that window leaves a tagged owner, so the child can publish the stored outcome instead of running the computation again. Tag bits need the record's alignment to exceed `kOwnerTags`. A static assertion next to the record checks that.

When the left-behind run was still computing, I'll have `awaitOther` make the caller the owner and return true. `forceSlow` then treats the cell as its own run without retrying the Pending-to-Running exchange, which would fail anyway because the cell is already Running. A `takenOver` flag skips the exchange and the owner store once. The harder question is what to do with `value_` and `error_`. The interrupted run may have left a value half-constructed, or an exception stored. Destroying them could run a destructor on a torn object, so I'll placement-new fresh empty ones over them and accept a leak. Since that run never reached `dropComputation`, the computation should probably still be present for the rerun. I want to confirm that against how `dropComputation` and the computation storage work.

Several other things change with this. `awaitOther` now returns bool, so every caller needs a look. `closesWaitCycle` has to strip the tags before it compares with `me` or follows `waitingOn`. It also has to treat a finishing owner or a left-behind owner as the end of the chain. `waitGraphLock` and the record pool lock must be held across the fork so the child finds them free and consistent. Records of absent threads must never be recycled, because cells still name them.

One edge case is the forking thread itself. If it was computing a cell when it forked, its record matches the child's process count. A force of that cell in the child is then ordinary recursion and still reports NonTermination, not a takeover. Another is two threads in the child racing to take over the same cell. That should be settled under the wait-graph lock inside `awaitOther`, and I need to check it is. A third is a fork from a child, which only works because the count keeps incrementing.

Tests should cover three cases. First, fork while a second thread sits inside a computation, then force in the child and check that it gets a freshly computed value rather than hanging. Second, fork while the forking thread is computing, then re-force inside the child and check that it still raises NonTermination. Third, check that the parent's cells behave exactly as before. Reaching the finishing window deliberately would need a hook inside `dropComputation`, if the computation can be made to block there.